The viewer host interface now has two page-store entry points: one runs an operation over every page, the other applies a batch of page edits in one rewrite. The test fake host does not implement them, so command tests cannot build or run. The fake needs working versions that really change the working file and record what was asked.

Cleanup's all-pages operation no longer does the write-back, undo snapshot and long task itself. It calls the host's runOnAllPages, which returns 0 failed, 1 done or 2 cancelled, and page-order import calls applyPlan, which returns a PageResult. The fake should behave like a real page store, without any UI. For runOnAllPages it writes back the shown page and takes the undo snapshot, returning Failed if either fails. It then runs ImagingControl::transformPages on m_working and logs "allPages: " plus the caption in calls. On success it sets mbModified, reloads m_viewed and returns Done. Otherwise it passes the result's code through.

applyPlan writes back the shown page first, and takes the snapshot only when snapshot is true. It logs "plan: " plus the caption. An empty plan removes the working file, as the interface comment says. Otherwise it returns ImagingControl::rewrite of m_working. It does not reload, because the caller does. Tests should check the recorded call strings, that no call is logged when the write-back fails, that undo restores the snapshot, and that an empty plan removes the file.